Formatting a value with a unit only works between the femto and giga prefixes. Outside that range the text shows a zero or a long row of digits, which misleads. Such values should appear as plain powers of ten, e.g. "1e-19 F" or "2e+12 H".

Formatting picks an SI prefix from f up to G and scales the number to fit it. I expect that values below 1 fF or at or above 1000 G are still forced into the edge prefix. A tiny capacitance then collapses to "0 fF", and a huge inductance turns into a long string of digits before "GH". The fix should stop at the prefix table's ends and fall back to exponent notation with the same rounding to about four significant digits, so 1.0523e-20 reads "1.052e-20 F". I would not add more prefixes, because a limit would still exist and the user would still see the same failure past it.

The boundary needs care. Rounding has to happen before the range check, so 999.96 aF becomes "1 fF" and not "1000 aF" or "1e-15". 999.9 GH must stay with its prefix. Negative values need the same treatment as positive ones. Denormals must not break the exponent arithmetic. The tests should pin all of these, plus the exact exponent format, e.g. "e+12".